When a SQLite column of texts holds a blob, the blob currently shows up as its raw bytes read as Latin-1 text. That produces garbage characters in what should be a text column. This happens in columns declared as text, and also in untyped columns whose values turn out to be texts. Such a blob should instead read "(BLOB)", which is how a blob field already shows it. A column made only of blobs should keep its bytes.

Today `SQLiteColumnValue` falls to its default case for a blob and returns the bytes through `QString::fromLatin1`, whatever the field type is. For a declared string column I can check `IsStringFieldType(type)` there and return the shared "(BLOB)" text instead. The bytes are not text, so no decoding would be right. Showing them the way a blob field does keeps the grid consistent.

Untyped columns are harder because their type settles only while rows are read. `SeeRow` runs before the values are stored, and `TUntypedColumn` then knows whether text has been seen. A blob read before any text is stored as bytes, which is correct if the column ends up as a blob column. I give each untyped column a `NameBlobs` step that runs after the row's values are stored. On a blob, if `text_` is already set, it overwrites the current cell with "(BLOB)". Otherwise it records `rows.Row()` in a new `blobRows_` vector. On the first text it rewrites the recorded rows through `SetValueAt` and clears the list, so later texts cost nothing. A column that never sees text keeps its bytes and its blob type. I rely on `TRowBuffer` having `Row`, `SetValue` and `SetValueAt`, which still needs a check.

Tests should cover four cases. A TEXT-declared column holding a blob reads "(BLOB)". In an untyped column, a blob followed by a text shows "(BLOB)" in the earlier row, and a text followed by a blob shows it in the later row. A column of blobs only keeps the raw bytes.